The direct-mode headset tests spell out many related checks as long runs of separate single-field assertions: each eye's swap index, each handle and bound of a submitted layer, and a braced loop just to check that every handle is zero. The runs are verbose, and when a group fails, the output lists the fields one at a time instead of showing the whole observed group next to the whole expected group. I want these grouped checks condensed so each logical fact reads as a single comparison. Every value checked today must still be checked, with exact equality.

Today the direct-mode tests check things field by field. TexturesThatCannotBeMadeComeBackAsZero loops over set.handles in a braced block with one EXPECT_EQ against 0u. OneIndexForEverySetMovingOnWithEachPresent checks indices[0] and indices[1] separately, once before any Present and again inside the loop over 1, 2, 0. LayersCollectUntilPresent asserts seven values one by one: two handles of the first layer, the second layer's second handle (0xABC), and four bound components. Nothing is wrong with what they test. They are just long, and a failure in a pair or group only reports the single field that broke. The related tests for the frame compositor and the wire format are being condensed the same way, so this file should match.

I'll compare std::make_tuple of the observed fields against std::make_tuple of the expected values. gtest prints both tuples on mismatch, so a failure shows the whole group at once. A custom matcher or helper struct would be heavier than these few checks need. Collapsing everything into one giant tuple would mix unrelated facts. So I group by kind: both eye indices go together, the three handle values go together, and the four float bounds go together. The zero-handle loop only needs to lose its braces, since a per-element check there is already clear.

The one real edge case is type matching inside the tuples. make_tuple keeps the exact element types, and tuple equality compares element-wise, so it tolerates differing types. Still, I spell 0xABC as uint64_t{0xABC} so the expected tuple has the same type as the handle slots rather than a plain int literal. The indices are uint32_t, and 0u and `expected` are unsigned, so they line up. The float bounds are compared against float literals (0.5f, 0.2f, 0.8f), which keeps exact equality the same as before. The values come straight from the setup, not from arithmetic.

The file needs #include <tuple>, since I shouldn't rely on it arriving through gtest. The ASSERT_EQ on layers.size() stays as a separate hard stop before any indexing, so a short vector still aborts before out-of-range reads. The checks after Present that pendingLayers() is empty stay as they are. Every value checked before is still checked, so the tests pin down exactly what they did. The only difference is how failures are grouped in the output.